Loading an XML project file that is UTF-8 passes over the bytes several times. One pass strips zero bytes into a copy. Another checks that the bytes are valid UTF-8. A third decodes them. This is slow on large projects. UTF-8 input should be decoded in one pass that drops zero bytes and reports the first invalid byte, with text and errors exactly as before.

Right now DecodeXmlBytes uses memchr to look for zero bytes and, if there are any, copies the input through WithoutZeroBytes. It then runs FirstInvalidUtf8 to pick the encoding. DecodingError runs FirstInvalidUtf8 again to find the error, and DecodeUtf8 decodes the data last. I want DecodeUtf8 to take two optional arguments: an out-parameter for the first invalid offset and a ZeroBytes mode. With these, the UTF-8 branch can go straight to decoding the original bytes and report errors from there. The SSE2 and word-at-a-time fast paths then have to stop at zero bytes when dropping is on, so the scalar step can skip them. The offset is now counted in the original bytes rather than the stripped copy. That is fine because a zero byte is valid ASCII and never a newline, so LineOf returns the same line either way.

Non-UTF-8 encodings still go through WithoutZeroBytes and DecodingError. That means DecodingError no longer needs its IsUtf8Name exemption. The tests need to check two things. First, the invalid offset reported during decoding should equal FirstInvalidUtf8 across every padding. Second, a zero byte placed at each position in the fast-path lengths should be dropped, while the default mode still keeps it.